A batch of renames is slower than it should be, because each rename also closes the file handle it used. The run of renames should cost little more than the renames themselves. Files may stay held until the batch is discarded, and callers should keep batches short-lived.

Right now RenameBatch::rename moves the planned handle out of the Rename entry into a local UniqueFile. The handle is therefore closed on every path out of the function. A program that opens the file without sharing deletion gets its chance back right after that file's rename. This also makes each index usable only once: a second call finds an empty handle and returns ERROR_INVALID_HANDLE. The cost is a close per rename, and in a run of renames those closes add up to more than the renames themselves. I want to drop the per-rename release and let the handles go only when the batch is destroyed.

In rename I'll take planned by const reference and use a reference to planned.handle instead of moving it out. The empty-handle check goes away, because the handle is now always held. The class comment has to change too. It should say that files stay held with delete access until the batch is gone, so a batch should be kept only as long as its renames take. The "once" in the rename comment no longer applies either. Callers will probably need a look to confirm they don't hold batches for long. The existing test that reads the moved files afterwards should scope the batch in a block, so the handles are released before the files are read and sized.